Today each record's identity, its event UID in an export and online, comes only from its contents. When a user edits an event's text, warning days or type, the UID changes, and calendars see it as a new event. Identities should be kept across such edits and across restarts.

The Program constructor builds document_ from the working directory and sets its lock wait, and nothing more. offerFirstStart later moves to the config folder: it rebuilds settings_, calls setWorkingDirectory(config) and changes the current path. Document is getting a kept-identity file. It reads the file when a data file is opened and writes it after each save. If no file is set, every record gets the identity its contents give. Program has to say where that file lives, next to the settings, named by kIdentityFileName.

There are two places to set it. The constructor uses outside.workingDirectory, and offerFirstStart uses config, because the first start moves into a new folder before any file is opened. If I skipped the second call, the identities would go into the old directory. A test should open, edit and save, and then check that identities() stays the same across a reopen. It should also confirm that after a first start the identity file is in the config folder.